The test for how dead reckoning spreads a lap's missing turn only compares the correction against a formula built from the same full-turn constant and totals the code uses. A shared mistake would pass unnoticed. I want one case worked out by hand and pinned to a fixed number.

Today the test loops over speeds and g values. For each it checks that item.turnCorrection equals (item.totalTurn − turns × kFullTurn) / (count − 1). That restates the computation rather than checking it. If totalTurn, the nearest-turn rounding or the value of kFullTurn drifted, the check would drift with it. An absolute expectation catches that.

I take the simplest lap I can reason about: two positions, Position(1, 10) and Position(0, 0), built with 2 as MakeLap's last argument. By my reading, 0.25 s, speed 1 and 1 g give 2.45 / 0.02777 ≈ 88.22471 of turn per step. The nearest whole number of turns is 14 × 6.2831802 = 87.96452, so the single step after the first should carry about 0.26019. With true 2π the remainder would be about 0.26011. A tolerance of 2e-5 is tighter than that 8e-5 gap, so the test also pins which full-turn value the code uses, not only the rounding. The comment records this arithmetic so the number can be checked again later.